The Effects menu items for gain, center-channel extraction, noise reduction, reverb, delay, tempo detection and channel conversion do nothing when chosen. They have their text and shortcuts, but nothing is wired to them. Each one should open its dialog on the audio in the single-track editor, whichever page is showing. Noise reduction with nothing selected should answer with a message box of its own. The menu test should stop skipping these entries and check that each one opens the dialog with the right title. Until then the menu promises features it does not deliver.

Right now the menu test lists every Effects entry with a null check, under a comment saying the effect dialogs are checked with the single-track editor. In the main window's connection setup, a comment marks where the effect actions will be connected once the editor has its dialogs. So the actions exist, with texts, shortcuts and enabled state, but triggering them reaches nothing. The editor now has launchers for gain, center extraction, noise reduction, reverb, delay, tempo detection and channel conversion. The remaining gap is the wiring and a test that pins it down.

For the wiring, I connect each action straight to the matching AudioEditorPage slot. I use a small table of action and member-function pairs in a loop rather than seven separate connect calls. The Effects menu always targets the single-track editor, even when the multitrack page is current, and the comment should say so. Pitch correction, compressor and equalizer have no launcher yet, so their entries keep a null check. Making them pretend to work would be worse.

The test side lives in this file. Today the table can only check place, text, shortcut and state for effects. I want a Check factory, opensEffect, that gives the editor some audio and then triggers the action. The editor is found on the window through findChild. For the audio I use a second of constant 0.25 at 44100 Hz via loadAudioSamples, and I assert the load succeeds. I load audio first because an effect dialog on an empty editor probably refuses or shows something else. That would make the title check meaningless.

After triggering, I walk QApplication::topLevelWidgets and look for a visible QDialog. I take its window title and reject it, so nothing lingers into the next entry. I compare that title with the expected one. The titles differ from the menu texts: "增益调整" for gain and "音频速度检测 (BPM)" for tempo detection. The others match the menu text without the accelerator. This needs the QApplication include. The approach assumes the dialogs are shown modeless, so trigger returns while the dialog is still up. If one ran exec(), the test would block there. I need to confirm that in the editor's launchers.

Noise reduction is the edge case. Without a selection it opens a message box titled "降噪" instead of a dialog. So opensEffect takes a flag. With it set, the check arms answerNextMessageBox with Ok before triggering, then asserts that the box was answered and that its title matches. Arming first matters, because the box is modal and would otherwise hang the run.

The test should pin down several things. Every wired Effects item brings up exactly its dialog with the expected title when the editor holds audio. Noise reduction without a selection answers through a box. Shortcuts and enabled state stay as listed. The unwired entries stay null, so a later change that connects them has to update the table deliberately.